The settings drawer jumps open and shut in a single step. It should slide open and closed the way a native Mac window resizes, keeping its top edge in place. Clicking again while it is still moving should reverse it, so that two clicks always bring back the starting frame.

Quitting should also feel immediate. The window should disappear at once, whether the user quits from the menu or closes it with Cmd+W or Ctrl+W, even if a running job still needs a moment to finish.

Right now toggleSettings computes the target geometry and applies it in one step. It sets the casing's and the window's fixed sizes and then calls setGeometry. The drawer is shown before the window grows and hidden after it shrinks. I'll split this into a QVariantAnimation of 200 ms that runs from the current inner rect to the target. Each value goes to a new setWindowFrame, which moves the fixed sizes along with the frame, because the window isn't user-resizable. The hide-after-shrink step goes to drawerMoved on finished. A timer-driven resize could do the same job, but QVariantAnimation interpolates QRect for free and gives me a state a test can poll. I'll create it in buildWindow with the delegate as parent so the test can find it with findChild.

Clicks during a run are the edge case. Restarting mid-flight would break the idea that two clicks restore the frame, so I flip drawerToggleWaiting instead and replay the toggle when the animation finishes. For quitting, the Quit menu item calls window close instead of QCoreApplication::quit, and I add a Ctrl+W shortcut, which maps to Cmd on macOS. I also hide the window on aboutToQuit, because the destructor's waitForDone can take up to two seconds. The destructor hides it as well.

Tests should check that opening gives several intermediate frames, that the top edge never moves, that the height never shrinks while opening, and that the final geometry matches the earlier expectations.